Actor references are currently a two-field record of a pool block and a generation. That shape is awkward to store or pass around as one plain value, for example from scripts or in saved state. I want a reference to be a single integer that fits comfortably in 48 bits and is never zero, so that zero can mean "no actor". It must still resolve to null once its actor is destroyed, even after the block is reused, and stay trustworthy over very long sessions.

Right now `CActorManager` hands out a `Reference` struct holding a 32-bit block and a 32-bit generation. `generations_` starts every new block at 0, and `destroy` simply increments it. `resolve` checks that the block is in range and that the generation matches before returning `liveByBlock_[block]`. So a reference to the first actor in block 0 is {0, 0}, which cannot be told apart from an empty or default value. Packing that into one number would also need the full 64 bits.

I'll keep both fields but narrow them to 24 bits each: the block in bits 0–23 and the generation in bits 24–47. New batches start their generations at 1. `destroy` wraps 0xFFFFFF back to 1 rather than to 0, so no live or past reference ever encodes as 0. That keeps references within 48 bits, which probably matters wherever they pass through a double-precision number. A stale reference can only come back to life after about 16 million reuses of one block, and I accept that trade.

`resolve` masks out the block, range-checks it, and compares `generations_[block]` with `reference >> 24`. Since a stored generation never exceeds 0xFFFFFF, any value with bits above 47 set fails that comparison, and so does 0. The 24-bit block limit isn't enforced in `takeBlock`, so I still need to check whether the pool could ever grow past 2^24 blocks. The header declarations change, and every caller that built or read `Reference` fields needs a look. Tests should pin down:
- a fresh actor's reference is nonzero;
- it resolves to null after `destroy`;
- an old reference stays null when its block is reused, while the new actor gets a different reference;
- the generation wraps from 0xFFFFFF to 1;
- `resolve(0)` and out-of-range blocks return null.